The tests collect CircuiTikZ and IEC picture lines by copying the writer's passes over the diagram. The copies already differ from each other: each uses a different piece limit, and only one handles extra lines. Tests should check the real writer's output instead of a copy that can drift.

Today the test fixture's chemins sets moteur and calls cherche. It then makes its own two passes over ListeObjets. The first pass collects DessineCircuitikz or DessineIEC lines. The second loops on Atracer, wrapping each TexteCircuitikz or TexteIEC piece in "\draw … ;", clearing and appending LigneSupplementaire, and breaking once j passes 10. The quadripole tests have another copy, LignesTikz, which throws once j passes 100 and ignores LigneSupplementaire. So the two helpers already disagree on the piece limit and on extra lines, and neither is guaranteed to match what the picture writer emits.

I will have chemins return CheminsIEC() or CheminsCircuitikz() after it sets moteur and calls cherche. I will also drop LignesTikz and call CheminsCircuitikz directly in the quadripole tests. Those functions probably come from the writer's side and still need checking. I should confirm that they emit LigneSupplementaire and have some guard against endless pieces. Existing expectations, such as the transformer lines and the six lines for two couplers, should still hold. If they fail, the old copies were hiding a real difference from the writer.